The water drawable tests are tied to the concrete update callback class that steps the ocean. One test casts the drawable's update callback to that type and checks that it holds the same ocean as the drawable. That ties the tests to one way of driving the per-frame update, which is being reworked in other files. The tests should stop depending on that callback type. They should still check the behaviour that matters: the ocean is created inside the first draw, and a working ocean is set up only once across frames.

Right now `TheFirstFrameCreatesTheOceanAndDrawsItAtOnce` does several things in turn. It builds the sea and asserts that `getOcean()` is non-null. It renders a frame and dynamic-casts `getUpdateCallback()` to `osgKELVO::MarisUpdateCallback`, then compares that callback's ocean with the drawable's. Next it hides the sea geode and requires `seaDifference` between the two renders to exceed 20.0. Last, it checks that `getSetupAttempts()` is 1. The cast is the only reason this file includes the callback's header.

The update traversal is being reshaped elsewhere, so the cast and the ocean comparison describe an arrangement that is going away. I could keep this test and drop only the callback part. But its remaining checks overlap heavily with `TheEnvironmentGetsTheFramesSunAndReflectionsOrNone`, which already builds the sea, renders, hides the sea geode and compares frames. So I fold the two durable checks into that test and delete the old one along with the include. The "ocean created in the first draw" assertion goes right after `buildSea()`, before the environment is read. The setup-attempts check goes after the extra render with the positional light. That placement makes it slightly stronger: more than one frame has passed, so it shows the working ocean is not set up again on later frames. I also update the test's leading comment so it states that the ocean is created once, inside the first draw.

Two things need care. The old test asserted that the built sea itself was non-null. The merged test calls `built->getOcean()` right away with no pointer check, which relies on `buildSea()` always returning a drawable. That fixture helper still needs a look to confirm it does. The explicit "the sea was not drawn" difference check for the fully built sea disappears with the old test. I need to make sure the rest of the merged test, or `FixedFunctionDrawingAfterTheSeaIsUnharmed`, still compares frames for a built sea. Otherwise that coverage is lost.

After this, the tests should pin down four things: a non-null ocean immediately after the first build, a setup count of exactly 1 after several frames, the environment's sun following only a directional light, and the bare sea still drawing without texture objects. None of these should refer to how the update traversal is wired.